Saving a large project through the atomic file writer leaves all the disk flushing to the final commit, so the save stalls at the very end while everything written so far reaches disk. Writeback should begin as the data is written, so the wait at commit only covers what remains, and an unfinished save must still leave the old file in place.

Today the writer only calls fwrite on the temporary file and waits for commit() to flush everything to disk. saveProject already hands bytes over in blocks of kSaveBlock, so each handover is a natural point to ask the kernel to begin writing that stretch. I'd add a call that does fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the previous call. That means tracking the total size written and where the last request ended. I'd ignore its result, since it is only a hint and commit() still does the full flush. A plain fsync at each block would block the save, which is exactly what I want to avoid. If the file is already closed, the call should fail with the usual error.

The tests need to show that starting writeback does not make the new data visible at the destination before commit. The old contents must still read back in the middle of a write. A writer destroyed after writeback, without commit, must still leave the original file and no temporary behind.